The same sample status telegram is written out as a hex string in several test files. Some files also patch bytes at raw offsets and recompute the check byte by hand. Each copy can drift from the others, and the offsets are hard to read. The tests should share one definition of the sample telegram, and the helper headers should be kept together with it.

Right now this connection-status test defines Example by running the long hex string through hexBytes. The Form1, accessibility and efusectl unit tests each carry their own copy of that same string. On top of that, they change the type byte at t[1] or the check byte at t[28] directly, and the accessibility test XORs offsets 2 to 27 itself to repair the check byte. I want one sample telegram in the shared test support code. It takes an optional type byte, which covers the two-channel and wrong-type cases. It also offers a field-based builder that recomputes the check, and a named constant for the check offset, so nobody hardcodes 28 again.

This file only needs its Example to come from that shared sample, and its includes need the support/ prefix for fakeline and hexbytes. The frame and statustelegram includes stay. Since the bytes should be identical, the existing assertions have to keep passing. That is the real check that the shared sample matches the old string exactly.